The main window's "New" contraption menu never offers VST plug-ins. A comment in the menu builder says that plug-in types would go under a "VST Plugins" submenu, but the program hosts none, so that submenu is never added. Users who keep plug-ins in the plug-in folder have no way to add them to a patch from the menu. The menu should get a "VST Plugins" submenu, but only when the folder holds plug-ins. Its layout should follow the folder's sub-folders, and each plug-in should create its contraption the same way built-in types do. The folder should be scanned once per run, not every time a window builds its menu. Plug-in types must not also show up as a second category among the built-in types.

Today BuildContraptionMenu walks the document's maker list with GetMakerInfo. It files each type under a submenu named after its category, and each action stores the maker index and calls NewContraptionItemClick when triggered. Nothing handles plug-ins, so they simply never appear. Once the plug-in scan registers each library as a maker type, a second window opened in the same run would find those types in the maker list. Without a filter they would appear twice: once in a category submenu and once under the plug-in menu. So the category loop has to skip makers whose category equals VSTContraptionMaker::Category. That means including the plug-in header, and string_view for the comparison.

Registration must happen only once per run, or every new window would register each library again. I'll keep the scanned tree and the "found anything" result in function-local statics inside a new BuildVstPluginMenu. ScanVstPlugins fills a tree of VSTPluginMenuItem on the first call, when the function-local statics are initialised, which also avoids a race. Every later window reuses that tree to build its own QMenu. I prefer this to keeping separate scan state on the form, because the menu is rebuilt per window while the types are global. The header gets the declarations, plus a forward declaration of VSTPluginMenuItem.

AddVstPluginItems recurses. An entry with a negative makerIndex is a sub-folder and becomes a nested submenu. Any other entry becomes an action wired exactly like the built-in items, and it is pushed into contraptionItems so enabling and cleanup treat it the same way. File names can contain '&', which Qt would read as a mnemonic, so I double it. The "VST Plugins" menu is created first and added only when the scan found a plug-in; otherwise it is deleted. Scan problems will probably need a warning dialog, which is why the dialogs class also needs ShowWarning.

Tests should check four things. An empty folder adds no "VST Plugins" submenu. Nested folders produce nested submenus. A second window gets the same plug-in entries without duplicates and without a stray plug-in category. And an '&' in a name shows up literally.